When a packager installs the game and moves its data files, such as bgm.dat, away from the executable into a shared data folder, the program cannot find them. It looks only in the folder the program file sits in. The program should find its data in the folder it was built to use. A build tree, or a copied folder that keeps the files beside the program, should still be read from there.

Right now the desktop services set programFolder straight from QCoreApplication::applicationDirPath(). Form_Load then builds bgmPath and the other data paths beside that folder. An install that splits binaries from data therefore loses every sound and image.

I'll resolve the folder through a small helper, dataFolder, that takes the program's own folder and probably a build-time install folder. If the files lie beside the program, that folder wins. Otherwise the configured folder is used, if there is one. With none configured, the program's folder stays.

Checking for one known file, bgm.dat, keeps the rule simple. I'm not changing Form_Load or trying several locations per file. rankFolder stays the working directory.

The comments on programFolder and in Form_Load need to say the folder may be elsewhere. A test should pin down all three cases:
- no configured folder gives the program's folder;
- no files beside the program gives the configured folder;
- a bgm.dat beside the program gives the program's folder.